The editing commands (paste, cut, crop, undo, picture functions, resize, free-hand drawing, text insertion) reach into the main window's own picture processor and undo stack. They should work on the document the window shows. Editing, undo and printing should then all act on one picture with one undo history.

Today TEditingCommands takes only the TMainForm1 and goes through w_.PictureProc1 and w_.UndoStack1 for every operation. Undo does two things by hand: it calls RestoreUndo on the view's picture, then DropNewestUndo. Free-hand drawing and text insertion push the view's picture onto the window's undo stack. The print form needs the same picture and processor, and it reaches them through the window as well, so the picture's state is held by the window and not by a document. I want the constructor to take a TPictureDocument reference next to the window and keep it as doc_. The window passes its document_ in ConnectCommands.

I still keep w_ for the view, the selection, the hints and the shared actions. Those are window concerns, so I split only the picture and undo state out to the document. Proc() replaces PictureProc1, Undo() replaces UndoStack1 for reading the depth, and UndoLast() and PushUndo() replace the manual restore-and-drop and the manual push. TPrintForm1 gets the same document parameter. There it prints document_.Picture() and rotates through document_.Proc(). The mail test constructs its form from a document, so that constructor probably changes too.

A test should pin down three things. Undo restores the previous picture and drops exactly one level. The undo caption follows the document's depth. Free-hand drawing and text insertion each add one undo level to the document the window shows.